After a delivery note is derived from an issued invoice, the invoice's statistics do not reliably show that delivery note as the invoice's stock side. The goods total and the stock total on the invoice should both reflect the goods moved, so document statistics are trustworthy.

The test for deriving a delivery note from an invoice already checks several things. The derived note is linked, stock drops to 7, and the status message "Vytvořen DL k dokladu VFA-00007" appears. It does not check what happens to the source invoice's own statistic columns, DOKLAD_ZBOZI and SKLAD_ZBOZI in DOKLADY. Those columns should count the delivery note just created as the invoice's stock side. If the derivation path does not recompute them, or recomputes them before the note's stock rows exist, the stock figure is probably left stale or zero.

I mean to pin this down in the same test, right after the status check. The test should read both columns from the VFA row and expect 300 in each. That means the goods value and the stock-side value agree once the note is derived. I read each value as a Decimal so the comparison is exact. Whatever derivation code refreshes the invoice statistics still needs a look to confirm it runs after the note's movements are written.